Data sets against the plain Firebird client are too costly next to using the client API directly. Opening 100 000 five-column rows takes too much heap per row, and it should stay within 64 bytes per row when the raw row is 28 bytes, at no more than 1.3x the time of a plain fetch that reads every value. Saving 10 000 inserted rows should also come within 1.3x of a loop over one prepared insert in a single transaction. Behaviour must not change: nulls, key matching, error messages and multi-record update detection stay as they are.

Today `getRecords` builds a `RowStore` of fixed width, appends a span per fetched row and copies every `cursor.value(c)` into it. That includes nulls, so each row pays for a full `Value` in every column whatever it holds. That layout is what pushes the memory per row far beyond the raw size. The save path has a second cost. For every delta row, `updateStatement` builds the complete SQL text plus a fresh params vector. `PreparedStatements::execute(text, params)` then presumably looks the statement up by that text and asks the server for the affected count afterwards. For 10 000 inserts that means 10 000 text builds, 10 000 lookups keyed by a string, and 10 000 row-count round trips.

On the fetch side I'll fill a column-oriented store. Each column descriptor is registered with `addColumn`, each row is opened with `appendRow`, and a value is set only when `cursor.isNull(c)` is false. This relies on an unset cell reading back as null, which I still need to confirm in the store's `read`. `MemoryTable` is being moved to load that store, and it keeps a `RowStore` overload that converts, so other callers can stay as they are.

On the save side, the text of a statement depends only on the row's shape, not on its values. The shape is the kind of update, which columns are written, which columns form the key, and which key values are null (`is null` versus `= ?`). So I'll split the work in two. `statementShape` works out the shape, and returns nothing for a modify that changed no updatable column, which keeps `affected` at 1 as before. `statementText` builds the SQL from the shape alone, and `statementParams` fills the values. A small `SaveStatements` class maps each shape to a `PreparedStatement` and prepares it lazily the first time a row needs it. A uniform batch of inserts therefore prepares once. I prefer this to keeping the text-keyed cache, because that cache would still build and hash a long string for every row. The params vector becomes a member `params_` so its allocation is reused across rows. Keying a `std::map` by shape needs an ordering on `StatementShape`, which I'll have to provide alongside it.

For inserts I'll stop asking `rowsAffected`. A single-row insert with values that did not raise stored exactly one row, so the `affected > 1` check under `poAllowMultiRecordUpdates` can only fire for modifies and deletes, and those still ask the server. The quote character and written table name are now computed once in the save, not per `sendRows` call. The `SaveStatements` object lives inside the try block until `end()`, so its commands outlive the transaction work exactly as the old ones did. It holds a reference to `delta.columns`, which is fine because the delta outlives the save.

Some edge cases need care. An insert that was given no values at all must still write nulls to every updatable column, and the shape handles that. The "No key specified" failure used to be raised while the where clause was built. Now `appendWhere` assumes at least one key column, so that error probably has to come from `statementShape`, and I need to check it is still raised per row and still recorded as a row failure. The old `parameter` helper sent a decimal with its own precision and scale, and `statementParams` must keep doing that. The lazy prepare can throw; that must surface through `sendRow` the same way a bad statement did before.

Tests should pin down several things: fetched nulls read back as null; a save that mixes rows with different changed columns and with null and non-null key values, where each row hits the right table rows; a modify with no changes sending nothing; an empty insert writing nulls; and a multi-row update still rolling back when it is not allowed. The benchmark should enforce the 1.3x open limit, 64 bytes per row and the 1.3x save limit.